The terminal arrangement diagram command only reports an outcome. The command-line front end also wants to describe what was drawn: how many boxes, their size, where they sit, how many texts. To do that it currently works out the layout a second time. It re-reads DIMSCALE and re-plans from the point it fed in. That duplicates logic and can drift from what was actually drawn. The drawing routine should hand back the picked point and the plan it used, along with the outcome. It should also follow the updated connection prelude, which now reports how the command ended.

Right now drawTerminalDiagram calls runConnectionPrelude, reads DIMSCALE, and brings the CAD to the front. It then asks for a point, plans the strip with planArrangementDiagram, and either reports NothingToDraw or draws it. Afterwards it returns only a DiagramOutcome. The point and the DiagramPlan are locals and are thrown away. So the CLI's describeDiagram has to rebuild the plan from DIMSCALE, settings and the point it scripted. That is a second, independent computation that only probably matches the real one.

I'll have the function return a small result struct. It holds the outcome, defaulting to NotConnected, plus the point and the plan, which it fills in directly while running. Returning the plan is better than having the caller re-plan or passing the plan in by reference: the caller gets exactly what the function laid out, with no duplicated sizing code. On the early not-connected return I return the default result, so callers still see NotConnected.

The point and plan are only meaningful for Drawn and NothingToDraw. If the pick throws a CadError, the point stays default and the outcome is Failed. If planning throws, the point may already be set but the plan stays default. Callers must check the outcome first.

runConnectionPrelude now takes a CommandEnd out-parameter. For now I keep it in a local that starts as Done, since the diagram result doesn't report it. The header declaration, describeDiagram in the CLI, and any other caller that used the bare outcome all need updating, and the source file also needs the new include.

Tests should pin down a few things. For a successful draw at a scripted point, the result's point equals the pick and the box count matches the grid. An empty grid gives NothingToDraw with plan.boxes zero. A failed connection yields NotConnected.